The classic editor's question preview does not look like the built test. A question whose text has several paragraphs should show them on separate lines, as the built test does. A picture named inside the question should appear from the project's media folder even when the name is written in a different letter case from the file on disk. Authors rely on this preview to check questions before building, so it needs to match the built test.

The editor window tests already check that the header label sorts and that the preview follows the chosen question number. Nothing checks what the preview page actually contains. The unit tests for the loaded project now expect the description and question previews to be built from the classic page pieces: a span inside a pre block, lines kept apart, and pictures given as real file addresses. The window-level test should confirm the same thing through the browser. A passing unit test does not prove that the page the person sees lays out lines or resolves pictures.

I plan a test that writes an Alpha project with one question. The question's three lines are split by paragraph marks, and its picture is written as PIC.PNG while the file in the Alpha folder is named pic.png, copied from the example picture. The case mismatch is the part that matters here. After opening the project and choosing the first row, I read the body text and expect "Line one" and "Line two" joined by CRLF, then "Line three" after another line break. I read the inner HTML and expect a src of file:// plus the project path and the lower-case file name.

The screenshot helper is duplicated in two other test files as a copy of the same function. I will use a shared testutil::screenShot from a screen_shot header so this test can save a picture of the preview when a shots folder is set. The other two files will delegate to it. Finally, the editor should report no faults.